When a user switches the interface to Simplified or Traditional Chinese, the program's own texts change, but Qt's built-in texts stay in English. That covers message box buttons such as Yes, No and Close, and the file dialogs. The window ends up half translated. Qt's texts should follow the selected language, and switch back to English when another language is chosen.

Today TQtLangUi only shows message boxes and answers whether the run is non-interactive. Nothing ever installs a QTranslator, so every string Qt supplies itself comes out in English, whatever cmbLanChange sets. I'll add a static helper that takes one of our language codes: "cn" maps to zh_CN and "b5" maps to zh_TW. It loads qtbase_<locale> from QLibraryInfo's TranslationsPath. cmbLanChange calls it right after storing the language. Any other code means no translator. The helper remembers the current code and returns early when it hasn't changed, starting from "en".

On a switch it removes the previous translator and schedules it for deletion. A QPointer guards that translator, because it is parented to the application object and may be destroyed along with it. If there is no application instance there is nothing to install. If the .qm file is missing, the helper returns false and Qt's texts stay English; the caller ignores that result. Tests should pin down that switching to "cn" and back to "en" removes the translator, that repeated calls are harmless, and that a missing translation file gives false.